Several sources, including this test file, have drifted from the project's formatting style. Some long expressions are wrapped by hand where the formatter would join them onto one line. Others run past where it would break them. Includes are out of sorted order, and an `else` sits on its own line after a closing brace. Running the formatter over the tree therefore produces unrelated churn that ends up mixed into real changes and makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what they actually change.

The test file builds a shell wrapper in `WriteEnvClearingLoginWrapper` and checks controller logs and CLI output across several `Takeover` tests. Its statements run correctly, but their layout is not what the formatter produces. The `WriteScript` call has its arguments hugging the opening parenthesis while the concatenated script text runs long. Its trailing `(exec ? "" : "exit $?\n")` is glued onto the previous literal line. Some `EXPECT_TRUE(...) << ControllerLog(...)` and `ASSERT_TRUE(QTest::qWaitFor(...)) << ...` statements are too long for one line. Others have been split where they fit on one. The `kill -CONT` message in `StopWaitGivesUpOnAControllerStoppedBySignal` keeps a `+` operand on the same line as the literal before it, where the formatter wants the break after the operator.

The cause is simply that these were edited without running the formatter afterwards. The fix is to run it and accept its output rather than hand-tune each spot. Hand-tuning would drift again, and any hand-made choice that disagrees with the tool gets undone the next time someone formats the file. I won't touch the `.clang-format` settings to fit the existing code. The rest of the tree probably already conforms, and changing the rules would spread churn much further.

The one place needing care is the wrapper script text. It relies on adjacent string literal concatenation around the `STANDIN_PATH` macro, joined with `+` onto a `QByteArray`. The formatter only moves line breaks between tokens. The literals, the macro, the operators and the ternary stay in the same order, so the script bytes written to `Keyhost.exe` are identical. The same goes for the message built with `QByteArray::number(controller.Pid())`: its text, including the trailing newline, stays exactly as before. The Chinese log text in the `U(...)` call also stays untouched; only the break before `ControllerLog` moves.

The other files get the same treatment. Includes are sorted, so `<grp.h>` goes before `<gtest/gtest.h>` and `<QCoreApplication>` goes ahead of `<QDir>` and `<QFile>`. The `known` interpreter list in `IsInterpreter` is re-packed into aligned columns without adding, dropping or reordering any entry. The brace before `else if (key == "Program")` in `ParseRunState` is joined to it. The long condition in `JudgeServers` is broken after `&&`. The `qWaitFor` in `RunAndKillController` is joined onto one line.

Reordering includes is the only edit that could change meaning. It would matter if a header depended on something included earlier. These are standard, Qt and gtest headers that should be self-contained, so I expect no effect. A build of every touched translation unit will confirm that. For the interpreter list, I'll check that the entry count and spellings still match, since a dropped comma would silently merge two literals.

No new test is warranted because nothing behavioural changes. What pins this down is that the build still succeeds, that the existing `Takeover` tests and the others in the changed test files pass unchanged, and that a formatter dry run over these files reports no differences. That last check is the real guarantee that the drift is gone and stays gone.